A body placed at a NaN or infinite position drops out of the simulation. Placed back at a finite position, it stays frozen, and that includes a body created at such a position. It should fall and land again without disturbing whatever it rests on. A body made static while it was away should come back asleep, like any other static body, so that things resting on it stop reporting collisions.

When Apply() writes a new pose, it sets the world and interpolation transforms and zeroes the linear velocities. That is all it does. The physics library, however, moves a body whose bounds overflow to DISABLE_SIMULATION and leaves it there for good. Giving the body a finite position later does nothing to undo that state. So when the state is DISABLE_SIMULATION and Math::AllFinite holds for matrix.t, I force a new activation state. That is ACTIVE_TAG when mass > 0 and ISLAND_SLEEPING otherwise, because a body made static while it was away must sleep like other static bodies. I also zero the angular velocity and the interpolated angular velocity. The turn the body had may be NaN, for example a slider with out-of-reach limits produces a NaN pose and turn, and that NaN would spread through contacts into the body underneath.

The tests should cover NaN, Infinity and -Infinity, using both a body moved away and then placed back and a body created at a bad position. The body that comes back must land and leave the lower box's position and rotation finite. A static slab that comes back from NaN must let a box resting on it fall asleep and stop reporting collisions.